The class server copes with a hard crash mid-class, but two gentler cases have no coverage. The first is an administrator stopping a server politely with SIGTERM while trainees are answering. It should finish the requests already in flight, log its stop line ("kviront-server: остановлен") and exit with status 0, and the trainees' runs should still complete with every answer recorded exactly once. The second is the database going away for a while. Clients should get a clear "come back later" response, and the same server should resume service by itself once the database returns, with no restart.

Today the resilience test `everyRunCompletesWithEveryAnswerOnce` runs three scenarios: one server, two servers with trainees spread, and two servers alternating requests. In every one the victim is SIGKILLed through `server.kill(victim)` once twice the trainee count of answers has arrived. That only shows that a crash plus a restart loses or duplicates nothing. Nothing checks the polite shutdown path, where the server should drain in-flight requests before exiting. Nothing checks a database outage either, which is more likely in practice than a server dying.

For SIGTERM I add a `kill` column to the data table rather than a separate test, since the rest of the procedure (start trainees, wait, stop the victim, restart it, check every answer appears once) is identical. Only the single-server case gets a stopped row, because draining on one server already covers the interesting part and multiplying rows only slows the suite. In that branch I compare `server.stop(victim)` against 0 and check that the victim's log ends with "kviront-server: остановлен\n". The existing assertion that answers are still short of `trainees * records` stays, so the stop really lands while runs are in flight. `ClassServer` probably needs `stop` and a per-server `log`, and the server itself needs a SIGTERM handler that drains and prints that line. Both still need a look.

For the database, a new test `theDatabaseAwayIsWaitedOut` first does a successful start, then stops `server.cluster`. It expects both `/api/v1/health` and a repeated start to return 503 with error code "unavailable" and a Retry-After header of at least 1 second. A plain 500 or a hang would leave clients unable to tell a transient outage from a bug. After `cluster.start()`, the test polls start every 100 ms for up to 20 seconds until it returns 200. That only works if the server drops its broken connections and makes new ones, rather than caching a dead pool. The log must contain "нет связи с базой данных" so operators see why requests were refused. `HttpsClient` responses need `headers` and `errorCode()`, and the fixture needs the `cluster` handle.

Edge cases: the repeated start must be idempotent, which the 200 after recovery also confirms. Health must report the outage and not answer 200 from memory. Header lookup uses lowercase "retry-after", so the client probably normalises names.